The benchmark harness for the automatic scheduler reports timings, but nothing shows whether a faster engine still produces the same schedule. Runs also aren't strictly comparable, because the engine's clock advances on every reading. I want each run to be reproducible and to print one fingerprint of everything it scheduled, so that optimizations can be checked for unchanged output.

Today the harness gives the engine a clock that starts at 9:00 on the day before `inicio` and adds one second each time it is read. The timestamps the engine stamps, probably the LastUsed values, therefore depend on how many times the engine consults the clock. An optimization that reads the clock fewer or more times would change the stored data without changing any scheduling decision, so a fingerprint would catch noise instead of real differences. I'm freezing the clock at `m_ahora`. Placed songs will then share the same LastUsed, and I'm relying on Edad to keep their relative order. That last point is worth confirming in the engine: if some selection breaks ties on LastUsed alone, a constant clock could change which song wins.

After the run, and after the optional profile, I'll print an MD5 of a GROUP_CONCAT over `programaciones`. It will cover fecha, hora, posicion, id_cancion (shown as '-' when null), Clave, AlAire and OrdenProgramacion, ordered by fecha, hora, posicion, ID. A long history easily goes past GROUP_CONCAT's default limit and would be silently truncated, so I'll set group_concat_max_len for the session first. The test I'd rely on: two runs with the same seed and options print the same fingerprint.